The crossfade test for switching filter matrices never checks that a leftover tail from an earlier matrix stays out of the crossfade. A and B have different lengths, and the comment I want to add says that then nothing old can survive in the incoming output stage anyway. I want the test to cover the case where stale output could be heard, because such a leak would be audible at every matrix change.

Today CrossfadesFromOldToNewMatrix, for each block size, writes A with 1500 taps and B with 2600, loads A, settles, and goes on to the switch to B. The new comment says that with equal lengths nothing rebuilds the incoming output stage, and that only clearing it keeps old tails out. So the unequal lengths likely hide any stale contents. I am also dropping the clearIncomingOutput branch in FilterMT::driveIncomingFilter, so the incoming ring is only rotated. Its comment argues that each rotation clears the segment it moves to the end, and that the swap waits for as many partitions as the ring has segments. The test must be able to catch that argument if it is wrong.

I make A and B both 2600 taps. First I load a third matrix D, also 2600 taps with seed 13, and settle. Then I run ten blocks of two noise channels, seeds 7 and 8, through the engine, so D's tail sits in the filter that B will be loaded into. After that the test loads A and settles as before. The rest of the test is unchanged. If any part of D's tail gets into the crossfade from A to B, the output no longer matches what the test expects. The SCOPED_TRACE shows which block size fails.